The fault tests for the media control cover a live radio whose server comes back, and one where a new address ends the reconnecting. Nothing covers a server that goes away and never returns. Wanted: a test showing that the control keeps reporting "Reconnecting..." and never shows the stopped state for about two minutes. Only after that should it give up and stop, which brings the logo back. Without this test, a change could quietly make the control give up at once or retry forever, and nothing would catch it.

Each fault test opens the same way. It starts a PrivateWorld, opens the control, sets the URL to world.radio(), and waits up to 20000 ms for playState() to reach 3, printing status() if it fails. This block is copied into ALiveStreamWhoseServerRestartsPlaysOnBySelf and ANewAddressEndsTheReconnecting, and I am about to write a third test that needs it too. I'll move it into a protected helper on the fixture, playRadio(PrivateWorld&), and keep the ASSERT_TRUE calls inside it. An ASSERT in a void helper returns only from the helper, not from the test. So every caller must check HasFatalFailure() right after and return, or the test would go on against a player that never started. That check is the usual gtest idiom for this, and it is simpler than making the helper return a bool.

The new test is AServerGoneForGoodStopsOnlyAfterTwoMinutesOfTries. I start a QElapsedTimer just before world.stop(), so all timing counts from the moment the server goes. First the control must enter state 6 within 15000 ms. Then, for the rest of a 115000 ms window, it must stay in state 6 with status "Reconnecting...". I pass holdsFor 115000 minus the time already used, so the total stays near 115 s no matter how quickly state 6 arrived. After that window, the sink's recorded states must not yet contain 1. A brief flicker into stopped could slip between holdsFor's checks, and the sink record catches that.

Next the control must reach state 1 within 40000 ms more. That leaves room past the two-minute mark without letting a retry loop hang the suite. Once stopped, the elapsed time must be at least 115000 ms and status must no longer read "Reconnecting...", so the logo state doesn't carry a stale message. I'll also print the actual stop time so I can see how close the tries come to two minutes. I'm only asserting a lower bound plus the 40 s ceiling, because the exact retry schedule belongs to the player, not the test.

This test is slow by design, at around two minutes. I accept that here, because the two-minute limit is exactly the behaviour to pin down. The two existing tests keep their meaning and only call the helper.